Whole-file fetches over https, both the simple reader and the background download object, need tighter rules. Today a redirect from an https address may lead on to plain http, so content requested over https can arrive without it. Certificate and host checking also are not stated anywhere in the shared options, so nothing pins them on. Tests have no way to run against a local https server with their own certificates. Wanted: once the first request is https, redirects stay https. Peer and host are always verified. Callers can optionally supply PEM certificates to use in place of the system's.

SetWholeFileGetOptions is the one place both the reader and the download object take their common libcurl settings from. It sets the URL, limits protocols to http and https, and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" as well. It follows at most 10 redirects, forces HTTP/1.1 and clears the proxy. HttpReadUrl calls it after checking IsFetchableHttpUrl, then adds its own timeouts and sink. Nothing in it distinguishes an https start from an http one, so the redirect rule is the same for both. Verification relies entirely on whatever libcurl does by default.

I want the redirect protocol list to depend on the scheme of the first URL. If it is https, only "https" is allowed on redirects. If it is http, "http,https" stays, because an upgrade is fine. To decide that, I add IsHttpsUrl, which parses with curl_url, the same parser libcurl will use. I don't compare a prefix of the string. The scheme comes back through curl_url_get, and I compare it case-insensitively with AsciiLower, so "HTTPS://" counts. The returned char* goes into CurlText so it is freed. If parsing fails, the function returns false. That only widens the redirect list to the old value, and such a URL probably never gets past IsFetchableHttpUrl anyway.

I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, even though they match libcurl's defaults. That way the shared function states them, and a later edit cannot silently loosen them. For tests, I take an optional PEM string. When it is empty, the system store is used as before. When it is given, I hand it over with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, so the handle keeps its own copy. The caller's string does not have to outlive the setopt call, and that matters for the download object's handle. I prefer a blob over a CAINFO file path because tests then need no temporary file.

The signature gains a defaulted parameter, and so does HttpReadUrl, which just forwards it. Existing callers keep compiling. The header comments need updating to describe the https-only redirects, the verification, and the replacement certificates. The download object has to pass its task's caCertificates through, which means the task parameters need that field. IsHttpsUrl should be declared in the header so other code can use the same check.

Tests should run a local https server with a test CA passed in. A plain fetch should succeed with that CA. The same fetch without it should return empty bytes, since the certificate does not verify. An https URL that redirects to http should return empty. An http URL that redirects to https should still succeed. IsHttpsUrl should be checked on mixed-case schemes, on http, and on unparseable input.